Callers that need to open a file or an address in its default handler on Windows must handle wide strings and shell calls themselves, even though names are kept as UTF-8 strings. Give the project one shared, UTF-8-aware way to open such a name.

This file already converts names between UTF-8 and wide form, with WideName and the NameFromWide overloads. What it lacks is a way to hand such a name to the shell. So callers that want to launch a file or an address with its default handler probably convert the name themselves and call the shell directly. I want that in one place, next to the converters. The helper converts the name with WideName and calls ShellExecuteW with the "open" verb and no parameters or working directory.

I keep the owner as void* and the result as long in the header. That way the header stays free of windows.h, and only this source file pulls in windows.h and shellapi.h. The owner is cast to HWND. The HINSTANCE result goes through INT_PTR to long, so callers can compare it against 32, the usual success threshold. An empty name is passed through as-is.

Any call sites that currently call the shell should probably be moved over to this helper. A test should check that non-ASCII names reach the shell intact, and that failure codes come back unchanged.